When the Change Profile wizard is taller than its watermark image, the side panel does not reach the full height of the window, and a bare band shows above or below it. The watermark should fill the side panel at any window height, the same way the First Run wizard's panel will, so both wizards look finished.

Right now VeskProfileWizard sets its BackgroundPixmap once in the constructor, straight from the watermark resource, and never changes it. When the window grows past the watermark's height, the panel stops short. FirstRunWizard is getting a static sidePanel(height) helper that centres the watermark and repeats its first and last rows above and below it, plus a resizeEvent override that rebuilds the panel. I'll reuse that helper rather than copying the stretching logic. That means including firstrunwizard.h and QResizeEvent and declaring the protected override in the header. The override calls the base QWizard::resizeEvent first, and only regenerates the pixmap when the height actually changed, so width-only resizes cost nothing.

There are edge cases. When the window is at or below the watermark height, sidePanel returns the plain watermark. A null watermark also passes straight through. A test should show the profile wizard and check that the background pixmap's height equals the larger of the window height and 348.